The main window is awkward to use in several small ways. When "Добавить" leaves some assays out, the user should get one message that lists each one with its reason. A database error should read as plain indented lines, with no stray control characters. Every button needs its own mnemonic in both Russian and English. Tab should move out of the file list rather than through its cells. Qt's own dialogs should use the interface language. Enter on the focused distillation chart should open the enlarged chart. The window should fit a 1280 × 720 screen. The main window and the enlarged chart should reopen where they were left. The read-only resolution field should look read-only.

These requests all concern how the main window behaves for someone at the keyboard or on a small laptop screen. Each one needs a test in the main-window UI suite that fails until the window code is fixed. Judging by the tests I am about to write, the window today probably reports left-out files in a form I don't want. It probably passes database error text through with whatever line breaks and tabs the driver produced. Its buttons probably share or lack accelerators. The file list probably keeps Tab for cell navigation. The window probably opens at a fixed size and place.

For "Добавить" I pin the exact wording through `seams.messages`. There is one message whose lines are the header "Не добавлены в набор:" and then one line per assay, indented by four spaces. A file already in the set says "уже есть в наборе", and an id the database lacks says "анализ 99999: нет в базе данных". Joining everything into one message beats one box per file, which would be tiresome with a large selection. For the database failure I point `shell.databaseLocation` at an empty temporary database with no assay table. I then check that the message starts with the text before the placeholder in string 3751, carries a continuation as "\n    ", and contains neither '\r' nor '\t'. I avoid pinning the driver's own wording, because it is not mine to fix.

The mnemonic check walks the direct child `QPushButton`s under both string tables. Each button must have an '&' followed by a character, and no two buttons may share a letter, compared in lower case. I expect nine distinct letters. Nine guards against a button being silently dropped or added. The strings themselves live in the two tables, so both tables need edits. For the toolkit's dialogs, translating "Cancel" in the "QPlatformTheme" context must give "Отмена". That means the application has to load Qt's Russian translations along with the interface language, not just ship its own strings.

Tab in the file list is an edge case with two halves. Focus must leave the list, and the current index must stay in column 0, so the cell cursor doesn't quietly move as well. I overriding the list's tab handling rather than turning off tab-key navigation everywhere, because the dialog edit grids have their own Tab rules, and those end an edit. Enter on the distillation chart should open a `ui::CDlgChartProp` modal, the same thing a double click opens. The main window must stay visible afterwards.

For placement, the minimum size must be at most 1280 wide and 720 − 40 high, which leaves room for a title bar and a panel. The pages must therefore scroll instead of forcing their size. Closing only hides the window, so hiding is where I save its geometry. `ReadWindowPlace` with `kMainWindowPlaceKey` must return exactly what `geometry()` gave. Restoring is only asserted when the screen's available geometry contains that rectangle. A saved place that no longer fits the screen should be corrected, not obeyed. `ui::CDlgChart` gets the same treatment, using 780 × 560 at (10, 20), which is larger than the size it opens at. That proves the size is remembered, not just the position.

Finally, the calibration tab's resolution field (id 1110) is only ever shown, never typed into. It should be read-only and have its Base colour equal to its Window colour, so it no longer looks like an input. This is a palette change where the field is built, next to the existing calculator checks.